The new group pages need to show dates such as a group's start and end, or when a member joined. Today the app has no shared way to render a date for the screen. Dates should appear as a short day in local time, for example "Mar 2, 2026", the same on every screen.

ScreenSupport already holds the small helpers the view controllers share, such as addField and systemVersion. The Date type comes from the service layer's DateFormat header. I put a static mediumDate there so the groups list and the details page format dates the same way. I convert the time point with system_clock::to_time_t, break it into local fields with localtime_r, and build the string with fmt, taking month names from a fixed English table. I avoid strftime with a locale and avoid a platform date formatter because both tie the output to the process locale. That would make the self-test screenshots unstable.

The day must be local time, not UTC, so a time near midnight can land on a different day depending on the zone. I mask tm_mon with modulo 12 as a guard on the table index. The year comes from tm_year plus 1900, and the day is not zero-padded. The header needs the declaration and the include for Date. A test should check that a known local timestamp, such as 2 March 2026 at 08:00, gives "Mar 2, 2026".